The receive options dialog source does not match the project's formatting rules. It has an `else` on its own line after a closing brace, and an `if` line that runs past the line-length limit. It should be reformatted with no change in behaviour, so the formatter reports it clean and later diffs stay readable.

In `FormShow`, the branch that reads the stored `ReceiveFolder` closes its brace and puts `else` on the next line. The style everywhere else joins them as `} else`. In `ButtonOKClick`, the `if` with an initializer computes the refusal from `SettingsFolderRefusal(folder, m_settings.Folder())`, or an empty string when the folder is empty. It sits on one line that is too long. I'm rewrapping the same kind of long lines in the terminal emulator form, the file stream code and the transfer tests, so this file should follow the same convention.

I keep the if-with-initializer form and only break after the `=`. Splitting it into a separate declaration would widen the scope of `refusal`. It would also turn a layout fix into a structural one. Neither edit changes what the code does. An empty folder still skips the check, a refusal still shows the message box and returns, and a read error still shows `error`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.